Every guarded copy, fill, probe and piece list goes through the kernel: process_vm_readv/writev, or a pipe when those are refused. That holds even when the caller's buffer is a plain local variable on its own thread's stack. Most calls from C and C++ pass a count and a small reply buffer that live on the stack, so each call pays system calls that cannot catch anything. Such buffers should be copied directly. A buffer anywhere else, including on a signal stack or a coroutine's stack, must still report a bad page as a failure and not crash.

Today CopyIn sends a count of up to 8 bytes through one process_vm_readv and everything else through Transfer. CopyOut always goes through Transfer. Fill builds a block and writes it remotely. WriteOut and ReadIn put up to four pieces into one vector call and fall back to one piece at a time. ProbeRead touches a byte of every page. None of them looks at where the address lies. The benchmark gets a variant with the buffer and count on the heap, next to the existing one with them on the stack, so the two cases can be told apart.

The fact I rely on: the stack grows down, so everything from the current frame up to the top of the calling thread's stack is mapped and writable, because the caller's own frames live there. I take the top from pthread_getattr_np and pthread_attr_getstack. I take the frame from __builtin_frame_address(0) inside the guard routine. A range counts as local only if it lies wholly in [frame, top). I do not trust the whole [low, high) range. Below the frame there can be unfaulted or guard pages, and the main thread's stack grows on demand. Calling pthread_getattr_np on every access would cost as much as what I am removing. So I read it once per thread into a plain-data thread_local with initial-exec TLS, so reaching it is a single load. A state field marks "not read", "known" and "unknown". If the query fails, the state stays "unknown" for that thread and the thread always takes the guarded path.

There are several edge cases. If the frame is not inside [low, high), for example on a signal stack or a ucontext coroutine, the span must be empty. Otherwise the range from a coroutine frame to the thread's top would cross unmapped pages. A range that reaches past the top, or straddles it, must fail the check. I write the check as a >= from, a <= to, and n <= to - a, so it cannot overflow. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, locals can sit on fake stacks and every plain copy is instrumented. There I turn the fast path off entirely and let the kernel do every access.

For the local copies I avoid calling into libc for the few bytes a count needs. Lengths of 4 to 16 bytes use two overlapping fixed-width moves, and anything over 16 uses memcpy or memset. The source and destination never overlap, so this is fine.

WriteOut and ReadIn need more care, because their result is the number of leading pieces that are whole. I move the existing vector logic into WriteOutGuarded and ReadInGuarded in an anonymous namespace. The public routines then walk the list in order. They copy stack pieces directly, and hand each run of non-stack pieces to the guarded routine. If a run comes back short, they return the index where it stopped. This keeps the order and the meaning of the count, and it batches the remaining pieces the way they are batched now. A null source in an out piece still means zeroes.

A test should run a thread on a stack it maps itself, with pages without access around it, and a coroutine stack below it. On that thread, local copies in, out, fill and a mixed WriteOut must succeed with the right bytes. Reads and writes at the top, straddling it, and below every frame must fail. From the coroutine, a read of a local must still work through the guarded path, and a read at the coroutine's top must fail. The stack has to be large enough for the TLS block that the C library places at its top, and larger still under the sanitizers.